When the month-end close fails, the user only learns that nothing was done, not why. A full disk, a read-only folder, a file sitting where the backup folder should be, or a month whose rows are already in an archive table all look the same. The explanation should be in plain words, in the window itself, because the log may be unwritable for the same reason. Other gaps need closing too. The month's copy should be taken only once, and an interrupted copy should not leave files behind. An annual-list edit typed on another workstation during a December close must not land on the rebuilt list. A restore must leave the program working on the restored database.

Today a failed close comes back as Failed or BackupFailed, and the window shows only the fixed sentence "月度初始化没有完成，数据库已保持初始化之前的状态。". The old NoCopyNoClose test covers one case, a file where the backup folder should be. It checks only the status and that the snapshot is unchanged, never the message. On the copy side, sqliteMessage builds "what: errmsg" from the SQLite handle. That is text for the log, not for the person at the window. Errors already carry a DbCause, though, so the cause can drive the wording. A full disk or a read-only folder gets its own words about the backup. Other causes keep the database's words, and the driver text goes into the technical part.

I want the tests to pin down the exact user message and keep the technical detail separate. The message has two parts. First comes the lead naming the backup folder in native separators. Then come the cause's words. Each case must leave technical non-empty and the database snapshot unchanged. I could try to create a real full disk or a real read-only folder, but that is flaky and depends on the platform. Instead I'll inject the failure at the file layer through a test helper in the copy path, and keep the file-in-the-folder's-place case as it is. The same copy failure must also reach whoever takes the month's copy alone. So I'll call takeMonthCopy directly and expect a DbError with the same message and cause. After each injected failure the folder must be empty, with no temporary file or journal left.

For a failed close rather than a failed copy, I'll make the connection read-only. On SQLite that is PRAGMA query_only; on the server engine it is a read-only session characteristic. The message should end with causeText(DbCause::ReadOnly), and I must switch writing back on before asserting anything else. Rows of the period already sitting in SBBBAK, SBBMXBAK or dwje_bak are a different kind of case. This is a data condition and nothing technical, so the close should name the archive table and the month before its insert, change nothing, and leave technical empty. I'll loop over the three archives, clear them between cases, and then check that the close succeeds once they are clean.

The month's copy should be idempotent. A second call returns an empty path and writes nothing. Leftovers from an interrupted copy (hidden ".part" files and their "-journal" files) should be removed by the next copy into the folder, even when they belong to another month. The copy must also reopen with exactly the snapshot taken before. The window tests change to match. The close's own copy counts as the month's copy, so there is exactly one db200303.sqlite. Answering no still leaves that copy from the first press.

Now the December close, which rebuilds NDQSB. I'll use the statement hook at step 1 to start an edit on a second workstation in a thread, then sleep 300 ms so the edit is blocked on the close's lock. The close must still finish as Closed. The edit must then find the period has moved and report PeriodChanged, with no row holding '1800'. That is why the annual-list edit now needs the period it was typed for. The annual-list tests therefore pass "200312" and seed the CSB ny row.

Finally, restore. The --yes restore replaces the database file underneath the open connection. A snapshot through the old handle may see stale data, so the test reopens the connection first, the way the program restarts on the new file, and only then compares.